When a page's parameter lock, output-volume lock or pitch lock is on, the settings under that lock seem to be held back when the page sends its settings to the device. The sub page, centre page, cinema volume page, mic pages, main page and every compressor behave this way. The device can then be left holding values that differ from what the page shows. A lock should only stop a setting from being edited on screen. Every page should always send its full set of settings, in the same order as today, whatever state the locks are in.

Today FormSubParams::buildSendOrder passes a LockCover pointer to every m_sends.add call. It uses m_paramCover for the sing and dance levels, the sub mode, the sing/dance choice, delay, phase, direct gain and music gain. It uses m_volumeCover for output gain. It forwards the same cover into CompressorBinding::addSends, which takes it as an optional argument defaulting to nullptr. The centre, cinema volume, mic effect, mic and main pages do the same, and the main page also ties pitch to m_pitchCover. Since SendOrder is handed a cover for each entry, it probably consults it at send time and drops the value while the cover is locked. That would explain why locked settings never reach the device. I still need to check SendOrder::add to be sure.

I could pass nullptr at every call site, but that keeps a parameter nobody should use and lets the coupling creep back in. Instead I'll remove the cover argument completely: from SendOrder::add, from CompressorBinding::addSends and its declaration, and from the music balance binding's addSend, which the cinema page also feeds a cover. Every caller then changes together. The local `locked` variables go away, and the sing/dance choice lambda becomes a plain two-argument add. The covers themselves stay as UI overlays. I still need to search for any other callers of these signatures that the compiler would flag.

Nothing else in the send sequence should change. The order stays the same, and the choice entry still re-sends whichever level, sing or dance, matches the chosen value. A test should turn on the parameter lock and the volume lock and trigger a full send. It should then check that every entry is issued in the original order, including output gain and all three compressor bytes. It should also check that the same sequence comes out when no lock is on.